The MAC update run has three rules that no test enforces, so a regression could go unnoticed. Without a whole valid update file, the run must send nothing to the drive and switch nothing. The go/no-go decision must rest on a version record the run reads itself at the start, not on whatever the controller held before. After the final restart, success must come only from a record read while the drive is in its normal OS with nothing left to update. Coming back in the version-up OS, never becoming readable, or coming back without the written module must each end the run with the matching failure.

The fake controller in these tests records events. `markDisconnected` only logs "disconnected", so a test cannot change the simulated drive while it is away for a restart. That is the piece I lack for the hardest case: a drive that restarts and comes back without the module just written to it. If I set up the drive that way from the start, the run would fail earlier, during its own write or check, and never reach the final restart. The change has to happen mid-run, at the right disconnect.

I will give the fake a `std::function<void()> onDisconnected`, which needs `<functional>`. `markDisconnected` calls it after logging, if it is set. I prefer a general callback to a special flag such as "lose module on second restart". It keeps the fake free of knowledge about the scenario, and each test says in its own lambda what happens while the drive is away. In the module-lost case, the lambda counts restarts and on the second one calls `setFlashModule(8, 0x0BAD, "old")`. That way the drive comes back from the final restart with stale content in slot 8, and the run must report `kWriteCheckFailed`.

For the file check, I loop over `kStatusFileNotFound` and `kStatusFileInvalid`. Each case must return that code, send no commands, and leave `runningOs()` at 0. The event list must stop right after "step 1" with the file's status text, which shows the run ended before opening the drive.

For the record the run reads itself, I first poison `kvrVer.BootAreaNumber` with `kNoVersionRecord`, so any reliance on earlier controller state would show. Then I check three outcomes. A failed E1 and an E1 answered with a check condition must both give `kIOError`. A drive with nothing stale must give `kNoUpdateNeeded`. In every case exactly one E1 is sent, the last event is the status text, and the clock stops at 2 ms, meaning the open and one read with nothing after.

The post-restart test is where timing matters. Per the test's model, the drive is away for 5 s, and each round is a 2 s pause followed, once the drive is back, by a 1 ms read. The wait gives up after the first pause that ends past 60 s. I measure the time from the last `kOpRestart` to the end of the run and compare it per case. The cases are: a clean return, a first read that fails with the next one passing, a return in the version-up OS (an E9 fault), a drive that is never readable, and the module-lost case. For the never-readable case I add a small `failingFrom` helper. It builds "E1#n:fail" entries for a range (3 to 40), since listing them by hand would be unreadable.

Each case also asserts that every command after the last E9 is an E1, so nothing but lookups follow the restart. The run's status and the controller's stored status must match. The production run logic may need adjustment for these rules to hold, especially so the initial decision ignores the stale `kvrVer` and the post-restart check accepts only the normal OS. That still needs a look alongside the tests.